Writing lyric images can take a while when a song has many lines, and until the last one lands nothing reports progress. The caller has no way to learn how many images have been written so far, so it cannot show a progress line. Writing lyrics should be able to report its progress image by image, while callers that do not care keep working unchanged.

Right now `writeLyrics` makes the folder and hands off to `writeLyricFiles`. That function loops over the slots and writes each image with `writePng` into the output's partial path, returning a message under `shownFolder / "lyrics"` on failure, then calls `output.commit()`. The loop only reports failures, so the caller learns nothing until the whole write returns. The simplest hook is an optional `std::function<void(int)>` passed down and called after each successful `writePng` with `slot + 1`, the count written so far. I prefer passing a count to passing the slot index, since that is what a progress line shows, and the total is already known through `writtenSlots(build)`. I will default the callback to empty in the header so existing callers compile unchanged, and guard the call with `if (written)`.

Edge cases: the callback fires only after a successful write, so a failure partway leaves the last reported count equal to the files actually written. The count reaches the slot total before `commit()`, so a caller must not read the last call as "in place". The header comment must say what the callback hears. A test should check one call per image, with counts rising 1 to N, and no call for a slot whose write fails.